ReadFromSensor accepts a start address and byte count without checking that the span lies inside the selected memory type. An out-of-range request should fail with a clear error before any sensor traffic. Otherwise it runs on and touches addresses the memory does not have.

Today ReadFromSensor rejects only an unusable byte count through raisePlatformError with InvalidCall. It then builds a marked vector of lngNrOfBytes entries and loops over lngStartAdr + i. Nothing compares that span with the size of kvMemType, so a start near the end of memory, or a large count, goes straight into the per-address loop. I want one shared range check, probably from link/AddressRange.h as requireAddressable. It sits after the count check and before the vector and loop, so a bad request fails before any work is done. WriteToSensor needs the same check, placed after its whole-memory defaulting so the defaulted span is also validated. Putting the check inside the loop would catch the problem too late and in too many places.

I still need to confirm which error requireAddressable raises and that it handles start plus count overflowing int32. A test should pin down three cases. A span ending exactly at MemSize(kvMemType) is accepted. A span one byte past it raises. A negative start raises before any sensor traffic.